Stale lock files can still hold up settings writes. Today a lock is removed only when it names no process at all. A lock that names a process is left for the toolkit to judge, even when that process has ended or belongs to another host. A writer killed in the middle of removing a lock can also leave ".rmlock" files behind, and those stay. Any of these can stall or block saving settings. What is wanted: any lock that no live writer holds is cleared, whatever text it carries, and the leftover ".rmlock" chain goes with it. A lock naming a live process of this host, or one a writer actually holds, must stay.

The test today says a settings lock goes only if it names no process: empty, cut short or garbage. The "named.ini" case carries a pid, the program name and a made-up host, and it stays because it is "judged by the toolkit". The test calls `removeDeadSettingsLocks` on the Settings folder in one sweep. It also checks that "other.txt.lock" is left alone, since it is not the lock of an INI file. For the store, a fresh empty lock is given a moment and then removed by `removeDeadSettingsLock`.

That leaves real stale locks in place. A lock naming a process of this host that has ended still blocks until the toolkit gets to it. A lock naming another host is probably worse: the toolkit cannot check a process on another host, so it likely treats the lock as possibly live and holds the write up. Removals of stale locks that were killed part way can also leave ".rmlock" files, and these can stack into a chain. So the rule I want is this: a lock goes when no live writer holds it. The deciding fact is whether the lock file is held, and whether its text names a process running on this host. The other side is already reworking the lock text into unreadable, names-none, live-here and dead-here kinds, with a local host name lookup and a bounded chain length. The test must follow that rule.

In the first test I build the texts from the real host name, so that "dead here" and "live here" mean what they say. The live case uses this test's own pid, and a large pid with the local host stands for an ended process. A third case names "somewhere-else" with no writer holding it, and it must go. The held case keeps its flock and must stay. I call `removeDeadSettingsLock` for each INI path, not the folder sweep, so each case exercises the per-file judgement directly. The "other.txt" case drops out, because it only checked the sweep's filter on names.

For the store, I add ".lock.rmlock" and ".lock.rmlock.rmlock" next to the young lock. The check is no longer just that the lock is gone. It is that the KorvelLabs folder is empty, hidden entries included, so nothing of the chain survives. That pins down the cleanup of killed removals without relying on how the chain is walked.

The second test, about a writer arriving while the lock is judged, put "host" in its lock text. Under the new rule a foreign host name would let the lock go on the text alone. That would hide what the test is meant to show: the lock is judged by the file actually opened and locked. So it also takes the real host name and the current pid, which keeps its named lock a live one of this host. Edge cases still worth keeping are the empty, cut and garbage locks, which must keep going as before. The `gethostname` call should be asserted, so that a failure shows up as a clear test error and not as confusing results.